For a large folder, building "close name" proposals can cost far more than the number of layouts. Any word shared by up to a quarter of the screens brings all of those screens in as candidates, so a folder of many similar names does huge amounts of comparing. Each layout's name should be compared with a bounded number of screens, and its rarest words should be the ones that count most.

Today Candidates looks up each word of the lowercased name in byWord_. It keeps every list no longer than the larger of kCommonWordScreens and a quarter of the screens, then merges the lists in word order, each screen once. The quarter-of-the-folder threshold grows with the folder. In a folder of tens of thousands of screens, one word can bring thousands of candidates for every layout, so the total cost grows roughly quadratically. I want a fixed cap, kCloseNameCandidates set to 1000 and placed in the header next to kCommonWordScreens. Lowering the common-word threshold alone would still let several mid-sized lists add up. I stable-sort the kept lists by size so the rarest words come first. Then I add each list whole, and I stop before a list whose fresh, not-yet-taken screens would push the total past the cap. I take a list whole or not at all, so a common word never adds an arbitrary, order-dependent slice of its screens. The old early returns for zero or one list go away, because a single list must also respect the cap.

The edge case is a rare word's list landing exactly on the bound. That list is still taken, because the test is strictly greater than the cap. A new test should pin this with a shared word whose list is exactly kCloseNameCandidates, then one screen more. With the list at exactly the cap, "Shared Gizmoo" still finds "Shared Gizmo". One past it, it finds nothing. "Shared Widgett Rare" matches in both cases, because its rare word comes first. Filler screens keep "shared" at no more than a quarter of the folder.